Several log-checking test fixtures (listening, worker, upgrade) each repeat the same setup: a console logger named "CapnpBindings" at trace level for all sinks, plus a helper that checks whether a line appears in the console output. I'd like that setup defined once and shared, so the copies can't drift apart.

ListeningLogTest derives from logging::testing::LoggingTest and overrides SetUp. That override calls LoggingTest::SetUp, builds a LogConfig with appName "CapnpBindings" and a console, asserts initLogs succeeds, and sets Severity::trace on LogSink::all. It also defines logged(), a substring search over console(). WorkerLogTest and UpgradeLogTest carry the same SetUp, and UpgradeLogTest also has the same logged(). A shared fixture next to LoggingTest in the testing header is the natural home, and I'll call it ConsoleLoggingTest. Each test class then only inherits from it and keeps its own members, here the executor and io.

I'm using a subclass rather than a free helper function because an overridden SetUp runs the setup before each test without any call in the test classes. I'll make logged() const, which works because console() is callable there. The existing tests still use logged() and the same config, so the current assertions should pass unchanged.